The engine's checks on the single top element are about to move. RenameSingleFolder will test for a folder itself, and "existed before" will be assumed until this archive's claim makes the folder. The unpack run tests cover neither case below, so a regression could go unnoticed. Pin two outcomes. A lone top file keeps its full name even when the tail cut is on. A single top folder made by a failed extraction is still deleted as residue.

Today FinishArchive calls RenameSingleFolder only when DirectoryExists(TopElementPath) holds. CountAndBind sets TopElementExisted from PathExists on the path at count time. I am dropping the folder test at the call site. RenameSingleFolder will instead return early when the cut name equals the name or the path is no folder, so the look happens only when a rename could happen. TopElementExisted becomes true unless the claim actually creates the folder. Both moves are easy to get wrong silently. A lone file named "memo2" would lose its tail and become "memo" if the folder test slipped. A folder made by a damaged archive would be left behind if nothing ever marks it as this archive's own.

So in the tail-cut test I add a zip holding only the file memo2, with DelFolderNum on. I check that memo2 keeps its content, that no "memo" appears, and that no log line starts with "> [ リネーム". In the failed-extraction test I add a damaged zip whose single top folder, probably "fresh", is new. PreTestArc is off so extraction is tried. I expect the "> [ 残骸の削除 ]" line and the folder gone. The existing case, where a folder that was already there is never deleted, guards the other side.